A file or lock file planted in the drive area should not be able to stall or redirect the program. Today a FIFO sitting under a file's name can make reading or writing it hang while waiting for a peer. A lock file that is a symlink or a FIFO can be taken as one of ours. Reads and writes on such a name should fail at once with the usual open and create errors. A lock slot whose file is not a plain file of ours should be skipped for the next slot, and nothing should be created where a symlink points.

The private directory helper, ensurePrivateDir, works by path. It calls mkdir, then lstat, then chmod on the same name, so what it checks and what it changes can differ if the entry is swapped in between. I plan to replace it with openPrivateDir, which uses mkdirat and then openat with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. It then checks type, owner and mode with fstat and fchmod on the descriptor it returns. If that open fails, an fstatat without following links tells a symlink apart from a non-directory, so the refusal message stays specific. For locks, takeLock opens relative to the base descriptor with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by the effective user before trying a non-blocking exclusive flock. Anything else returns -1 so that slot() moves on to the next one. slot() has to be reworked to use these descriptors. I still need to confirm that the whole-file read and write paths also open without blocking and reject non-regular files.

The test needs to pin both halves. First it writes c://probe so the drive root exists, then puts a FIFO at mtemp.qev there. Reading must throw EFOpenError and writing must throw EFCreateError, rather than hanging. Next it sets up a 0700 base with c.lock as a symlink to a file that does not exist and c-1.lock as a FIFO. After SetDriveBaseForTests, DriveRootDirectory must come out as c-2, and the symlink's target must still not exist.